The monitor pane reports lost output as a single line, "Output queue full: N messages lost", covering every output port together. When sends are dropped, the user cannot tell which output overflowed, the synthesiser or the control output. Each output port should report its own running count of lost messages, naming the port, so the cause can be found.

Today the service keeps one count of messages the backend refused to send. The monitor announces it only when it has grown since the last announcement, as "Output queue full: N messages lost". With SynthOut and ControlOut both able to lose sends, one shared number mixes them. A user seeing "4 messages lost" has no idea which port to look at. I want a count per output port, each reported on its own line that names the port, such as "on SynthOut" or "on ControlOut". Each line should still appear only once each time that port's count grows. The port names should probably come from the same names the rest of the monitor uses for ports.

The test has to show that the counts are kept apart. Three sends to the synth are lost first, and that gives one SynthOut line and then silence. Next, with two more sends set to be lost, one goes to the synth and one goes to the control port through SendToControl. That should produce two lines in port order: SynthOut's running total of 4 and ControlOut's first loss of 1. A port whose count has not changed must stay silent. I still need to check every place that reads or resets the old single counter, so it tracks per port.